Our shared test helpers (TempDir, ScopedEnv, ScopedCwd, ScopedUmask, readFile, writeFile and the rest) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside our code, `testing::` can refer to either one, so every fixture has to spell `::testing::Test` to be sure which it gets, and a slip gives confusing lookup errors. Give the helpers a namespace name of their own, so the two can't be confused.

Right now the install and file tests pull helpers in with `using testing::TempDir` and similar, and call `testing::ScopedCwd`, `testing::ScopedUmask`, `testing::installFakeTool` and `testing::recordedArgs` directly. The fixtures are inside `ovmcp::install`, and they derive from `::testing::Test` with an explicit leading `::`. That only works because of the global qualifier. The helper namespace is probably nested somewhere under `ovmcp`, so inside our code an unqualified `testing::` finds it first and hides GoogleTest's. The code stays correct only as long as nobody forgets the `::`, and anyone reading `testing::ScopedEnv` next to `::testing::Test` has to stop and work out which namespace is meant.

I could make every reference fully qualified instead. That keeps the clash and only documents it. Renaming the helper namespace to a distinct name, `testsupport`, removes the ambiguity for good. It is a plain name swap: the using-declarations, the fixture members such as the `ScopedUmask umask{022}` defaults, and the inline calls all change in the same way. I leave the `::testing::Test` base classes alone; they could drop the `::` now, but there's no need.

Other places have to change with it. The helper header and its sources that declare the namespace need the new name. So does every other test file that still says `testing::` for a helper. I'll grep for `testing::` without a leading `::` to find stragglers. There is no behaviour to pin down here. The check is that the whole test suite compiles and passes unchanged, including the Windows-only branches that use `ScopedEnv`, since those won't build on my machine.